The tests that expect a database operation to fail each repeat the same try/catch-and-QFAIL block, which is long and hides what the test checks. I want this test and its neighbours to state the expected failure and its message in one line each, and still fail clearly when nothing is thrown.

Right now this test loops twice over a prefix, empty and then "Изменения не сохранены. ". Each time it calls rs->MoveNext() inside a try, calls QFAIL if nothing is thrown, and checks in the catch that the DbError message starts with the prefix plus the missing-file text. It also keeps a local `missing` built from text.arg(folder.dbPath()) for that one comparison. The same try/catch shape shows up in other tests, so I am moving it into a shared helper in the test support code. failureOf takes an action and returns the DbError it throws. When nothing is thrown it returns a DbError saying "nothing failed" with code 0.

With that helper the loop body becomes a single call plus QVERIFY2 on e.message(). The missing-file text can be built inline and the `missing` local goes away. The "nothing throws" case still fails, because "nothing failed" does not start with the expected text, and e.what() in the failure output shows what happened. The setValue edit after the check stays as it is, so the second MoveNext still tries to store the edit first, and the test still expects that prefix.